When a launcher instance of ours dies before the newly started process gets to look at it, the new process has no way to represent it. It should still see that instance and get its end reported, the same way a watched process would report it, so launch handoff does not wait on a process that is already gone.

The registry of running applications can already build entries from a registry member, from a desktop application, and from a child we just launched. Each of these stands for something alive or about to be. Now the launch path reads a launcher named in the environment as "<pid>-<start>", and that launcher may already have exited. Nothing can model a process that has already ended, and watching a dead pid would never deliver an end. I want a factory for ended processes. It builds a RunningApplication of Kind::process carrying the pid, bundle identifier and start time, with no desktop or watcher attached.

The factory calls reportEnded right away. Per the header comment, the end then arrives on a later main-queue turn, so observers see the same ordering as for a live process that ends. I still need to check that reportEnded actually defers rather than firing synchronously. The header needs <cstdint> for the start time. A test should confirm that the entry is returned before its end is observed, and that the end fires exactly once.